Bumping a version specifier inside a dependency string in a TOML document rebuilds the whole element and rewrites the entire string value. That copies long strings more than once and re-escapes text that did not change. I want an edit of part of a string value to touch only the changed bytes of the source when the quoting can stay as it is, and to give exactly the same output as replacing the whole string.

Today rewrite_first_match builds a full replacement string from the prefix, the new version and the suffix. It hands that to core::replace_toml_string_value, which probably goes through TomlDocument::replace_with_string and write_toml_string to write the whole value again. I plan a document-level method that takes an offset, a size and the new bytes. When the old value is a single-line basic or literal string whose source bytes are its text, and write_toml_string would choose the same quoting for the new text, I can patch just the range at span start plus one plus the offset. In every other case, such as escapes, a multi-line string, text stored aside, a changed quoting, or invalid UTF-8, I fall back to replace_with_string. I still store the new text in store_->strings so that node.string() stays correct.

To make sure both paths pick the same quoting, I move the escape and literal checks out of write_toml_string into a shared helper. The test should compare part edits against whole replacements, both in what render() produces and in what node.string() returns. It should cover a plain basic string, a literal string that has to stay literal, a literal string that becomes basic, escapes, a tab, quotes in the new bytes and in the old ones, a multi-line string, insertion at the end, removing everything, and a second edit of the same value. It should also check the failure cases: a range outside the text, a bad UTF-8 byte, and a value that is not a string. None of these failures may mark the document as modified.